Design settings are looked up by hand-typed string names everywhere: the renderer, the defaults code and the design-rules tests all write things like "dow1st", "holName" or "annName" as literals. A typo in one of these names does not fail to compile. It silently reads or writes a setting that does not exist, so a test can keep passing while checking the wrong thing. The tests for week start, holidays and per-cell switches should address design settings through the same checked set of names the production code uses, so that a misspelled or renamed setting fails to build.

Right now the design-rules test reads the week start with d.integer(QStringLiteral("dow1st")). It sets dow1st, holName and annName on a DesignRecord with the same kind of literal before calling gridColumn, sundayColumn, holidayOf and resolveCell. Production code is moving to a typed DesignKey enumeration for DesignRecord::set and integer. That includes cellSettingsOf, MonthWalk, dayColourKey, the overflow-day drawing and setBlock1Defaults. So the test is one of the few places still spelling keys as strings. Even if the string overloads still exist, a stale literal in the test could drift from the key the renderer reads. cellSettingsOf(design) would then see defaults, and the cases would test nothing.

I'll bring in documents::DesignKey with a using-declaration at the top of the test file, matching the render sources. Then I replace every key literal with DesignKey::dow1st, DesignKey::holName or DesignKey::annName. The weekStart helper becomes d.integer(DesignKey::dow1st). The values stay the same: c.dow1st, the Latin-1 strings "0" and "1", and the per-case holName and annName strings. Only the key side changes. That keeps each test's meaning intact, including that the week start is read from the design on every call. I don't want to convert values to integers here. The tests deliberately store text and rely on integer() parsing it, and that behaviour is worth keeping covered.

The other route would be to keep string keys and add string constants. But the enum is what DesignRecord now takes elsewhere, and using it here means the compiler checks the names. If DesignRecord drops the string overloads, the test would stop compiling anyway, so this also has to happen for the build.

Nothing new has to be asserted. The existing expectations still pin the behaviour down: Saturday, Sunday and Monday columns for each week start, Japanese holiday names being the same under both week starts, and resolveCell's dayKind and the texts following holName and annName. What matters is that these tests now go through the same keys that cellSettingsOf reads. I should check that DesignKey has enumerators named exactly dow1st, holName and annName. I also need to check that the header the test includes exposes DesignKey, probably through the DesignRecord header or DesignKeys.h.